In the parenting-time dialog, moving through the boxes changes the numbers. If I type 180 nights and then Tab along the row, or press End or an arrow in a share box, the child's values are worked out again from what the boxes show. Re-reading a share rounded to three decimals shifts the nights slightly. Pasting a value, whether by keyboard, menu or mouse, does not fill in the rest of the child the way typing does. Only a real edit, typed or pasted, should complete or refuse a child. Navigation keys should leave values alone.

Right now every one of the four boxes per child (ClaimDays, PayerDays, PayerPerCent, PercentOfTimeValue) has a KeyUp handler. That handler reads the box through boxValue, calls fromNights or fromShare to derive the other three values, shows them with showChild, and then runs afterKey. A KeyDown handler on all four boxes clears shareRefused_. The trouble is that KeyUp fires for every key, not only for keys that change text. Tab, End and Left all go through the full recompute. When the key lands in a share box, the value read back is the rounded text, such as ".493", so the nights turn into something near 180 but not 180. Going the other way, a paste from the menu or by mouse sends no key at all, so nothing gets derived.

So the thing to react to is an edit, not a key. I'll wire each box's Edited event to a ClaimDays_Edited, PayerDays_Edited, PayerPerCent_Edited or PercentOfTimeValue_Edited handler. Edited should fire for typing and pasting, and only for the user's own changes. That second part matters. showChild writes the other three boxes in code, and if those writes raised Edited, one edit would set off a cascade of re-derivations. The three nights/payer handlers read the box's text directly, take its value with shown_value::Of and pass that through q::f32, which keeps the derived values tied to exactly what was typed. The share handler still reads its box through boxValue and stays gated on shareRefused_.

The refusal flag needs more care. shareRefused_ was cleared on KeyDown, but a paste has no KeyDown. If I left it there, a refused share would block the next pasted share forever. I'll clear it at the start of the share box's Change handler instead, since Change fires for any new text, however it arrived. PercentOfTimeValue_Change still refuses anything non-numeric or outside 0 to 1 and ignores ".", escape and empty text. I'll move its refusal into emptyChildWithMessage. That handler empties all four boxes, and emptying the share box fires its Change, which would clear the flag again. So the flag has to be set after the boxes are emptied, not before as it is now. Then come the focus, the beep and the message, unchanged.

A pasted payer share outside range is refused indirectly. Pasting 7 into PayerPerCent derives a claimant share outside 0 to 1, and showing it there runs the share's Change check. That empties the child and shows the message. This depends on showChild writing the claimant's share last, which the handler comment already says.

The per-box Change handlers that call quote_filter::quoteToApostrophe stay as they are. The share box's own Change still wraps the quote filter before calling PercentOfTimeValue_Change. Whatever declares these handlers (probably the dialog's header) needs the renamed members and the new helper. The TextBox type probably needs an Edited event, and a test helper that simulates a paste, if they don't exist yet. That still needs a look.

The test should type 180 into two children and check the texts ("180", ".493", "185.0", ".507"). It should then Tab through every box of the first child, press End in both share boxes and Left in a payer box of the second, and check that texts and stored nights are unchanged. After that it should clear a box and paste 250 to see the child completed and the main total updated, paste 7 into a payer share to see the child emptied with exactly one share message, and finally paste .5 into the claimant's share to confirm it is accepted again.